The options dialog's member fields still carry cryptic abbreviated names such as keiH_, kei3_, selW_, nWin_, widBtn_, fonBtn_, optFon_, colNam_, colDsp_ and lvlNam_. A reader has to work out what each control is from its caption string before the code makes sense, and the names clash in style with the rest of the dialog code. The fields should have descriptive English names that say what each control is. The dialog's behaviour, layout, captions and the object names other code may look controls up by must stay exactly as they are.

In OptionForm::build the dialog creates its check boxes, indent buttons, font buttons and sample labels, colour name labels and swatches, level colour labels and the OK, cancel and help buttons. It keeps each one in a member with a short, opaque name: keiH_, keiV_ and kei3_ for the horizontal, vertical and 3D rule boxes, tree_ for the folder tree box, selW_ and nWin_ for the selection style and new window boxes, trash_ for the recycle bin box, widBtn_ and fonBtn_ for the button pairs, optFon_ for the font samples, colNam_ and colDsp_ for the colour names and swatches, lvlNam_ for the level labels, and okBtn_, canBtn_ and hlpBtn_. Nothing is broken. The problem is that the click handlers, setters and getters are hard to read when every name needs decoding.

I am renaming each member to say what it holds. The boxes become hRulesBox_, vRulesBox_, rules3dBox_, treeBox_, windowsSelectionBox_, newWindowBox_ and trashBox_. The arrays become widthButtons_, fontButtons_, fontSamples_, colourNames_, colourSamples_ and levelNames_. The buttons become okButton_, cancelButton_ and helpButton_. The same Btn-to-Button style is probably being applied in the sibling dialogs, such as the message box and input box forms, so the fields will read alike across the dialogs.

I will keep the strings passed to MakeCheck, MakeButton and setObjectName as they are: "OPTDKEH", "OPTDTRE", "WIDBTN", "OPTFON", "OKBTN", "CANBTN", "HLPBTN" and the rest. It is tempting to rename those too for consistency. But they are object names that other code, tests or style rules can look controls up by, and changing them would change behaviour, not just readability. The "index" properties set on the paired buttons and labels also stay. The captions, tooltip text and geometry are not touched either.

The logic must come through unchanged. Clicking the horizontal or vertical rules box off still clears the 3D box. Clicking the 3D box on still checks both rule boxes and refreshes swatch 1. Turning the tree on still clears narrow_ and disables both width buttons. indentClicked still enables the other width button, disables the clicked one and sets the tree box's enabled state from the second width button. colourClicked still restyles the previously selected name label and the new one. showColour, showFont and setLevelColours still index the same arrays with the same size_t casts. The lambdas capture this and read the members when they run, so only the member names in their bodies change.

The declarations in the OptionForm header have to be renamed to match, including the std::array members, or this file will not compile. I also need to search the rest of the project for any direct use of the old member names, for example a friend test or a subclass, and update it. I expect there is none, since the public accessors such as horizontal(), line3D() and useTrash() keep their names.

The existing tests should pass without edits, and that is the main check. A useful test would find the controls by their unchanged object names and confirm they are still found. It would then drive a click on the 3D box and confirm both rule boxes become checked. It would click a rule box off and confirm the 3D box clears, and click a width button and confirm the tree box's enabled state follows. That pins the wiring the renames touch.